A PNG, JPEG or TIFF texture is decoded to its full picture size before the texture's size is chosen. A tiny hostile file can claim a huge picture. It then costs memory and time for every texel of that picture, even though the texture ends up much smaller or is refused. A site that serves such files can exhaust memory this way. Picture textures should cost roughly their final texture and little more, whatever size the file claims. A file whose texture cannot fit within the image limits should be refused with a warning that names it, not decoded.

Today the header declares a load of picture files that decodes the whole picture through the image plug-in into a buffer of the picture's own size. The texture size is worked out only afterwards, with ComputeTextureSize, and the pixels are scaled down with ResizeImageNearest. CreateTextureFromBytes takes the buffer and its byte count and assumes the pixels are the picture itself. The peak memory of a load is therefore set by the size the picture claims, not by the texture that results. The header-size check refuses only pictures that are too large outright. Inside that limit, a 16384 x 6500 one-bit PNG of a few kilobytes still expands in full before it is shrunk.

I want the decoder to learn the target size as soon as it knows the picture's dimensions, and to emit texels straight at that size. So I declare LoadImageLibraryTexture, which takes the tolerance, the maximum side and whether mip levels are made. It returns texels at size.width x size.height and reports the picture's own size through width and height. IsImageLibraryFile lets the manager pick this path by extension. The size choice needs a memory model, so I declare TextureCost and TexturePeakBytes. The peak is the larger of two moments. The first is while the picture loads: the load's own bytes plus the texels at their channel count. The second is while it uploads: the texels plus the GL's copy, at four bytes a texel and a third more with mip levels. HoldTextureWithin then halves a side until that peak fits the budget, and marks the size reduced. It halves the side the texture enlarges most relative to the picture, with the width chosen when the two are alike. It compares the cross products so it avoids division. It returns false only when even a 1 x 1 texture does not fit.

I choose this over decoding and then resizing because the full decode is the cost I have to remove. Only the plug-in, driven by a callback that chooses the target, can avoid it. A side of 1 is never halved, and a picture side of zero is treated as one. ResizeImageArea is declared for scaling by the plug-in with area averaging, falling back to nearest texels when the plug-in is missing. Four-channel pictures still take the nearest texel, matching ResizeImageNearest.

CreateTextureFromBytes gains an optional made pointer. When it is given, the pixels are already at that texture size, so the manager must not resize them again. Existing callers keep the default of null. The call sites of the manager's own load, and CreateTextureFromBytes itself, still need a look to honour made. The GLU scaling path and its pixel-store scope probably become unused and can go.

A test should load small hostile files and check several things for each. It should check the chosen texture size, such as 8192 x 4096 for the one-bit PNG and the deflate TIFF. It should check that the growth in peak memory stays near the texture's bytes. It should check the exact warning for a JPEG without scan data and for one whose 16384 x 16384 coefficients would pass the limits. Each load should also finish in time proportional to its texels.